In refuse mode, this program should keep the main thread redrawing every frame so that shutdown always arrives mid-draw. The per-frame nudge to the running layer does not dependably make each frame a real draw, so the end-during-draw case is not exercised consistently.

Right now, while `refuse` is set, the loop takes `runningLayer()` and flips its rotation between 0 and 0.01 on every pass. Then it sleeps 2 ms and continues. The comment states the aim: a change at every frame, so the main thread is drawing whenever the end comes. A rotation of 0.01 is tiny, and I suspect it may not count as a visible change to whatever decides a redraw is needed, or it may fold into a transform that looks the same. That would leave idle frames. A position toggle between x = 0 and x = 1 with y at 0 is a whole-unit shift, so it should always dirty the layer. It also avoids the rotation path completely, and it stays simple: read `getPositionX()` and write back the opposite value.

I am leaving the 2 ms sleep and the null check on the layer as they are. The file also needs `cards/CardSprite.h` for the card sprite types used in this code. A test should run the refuse path and check that every frame draws and that shutdown lands during a draw.